Commands should never sit behind a stream of worker batches. A command that asks for the shared connection while a worker holds it should get it as soon as the current batch ends, not after several more. We also want to stop depending on the custom fair mutex.

Today `SharedConnection` guards the database with a `FairMutex`, and both commands and workers go through `lock()`, taking turns in the order they asked. I want a plain `std::mutex` instead. But `std::mutex` promises no order. A worker that releases the lock at the end of a batch and asks again at once is already running, so it would win nearly every time. A command could then wait for many batches.

So I give commands and workers different entry points. `lock()` stays the command path. It bumps a `commands_waiting_` count under a separate `gate_mutex_`, takes the connection mutex, then decrements the count and notifies the condition variable when it reaches zero. The new `lock_for_worker()` waits on that condition until no command is waiting, then takes the mutex. The gate mutex only ever guards the count, never the connection, so nothing deadlocks.

A command that arrives between a worker passing the gate and taking the mutex can still lose once. That costs at most one batch for each worker already past the gate, which is the bound I want.

Every worker call site has to switch to `lock_for_worker`: export, import insert and parse, sheet creation and open. A `commands_waiting()` accessor lets a test see that a command is queued. The test should check that, while a worker loops batches, a waiting command gets the lock within one batch, and that the workers resume afterwards.